When the board switches into or out of its own borderless fullscreen, a mouse pointer resting over the window can briefly end up outside it during the transition. That produces spurious leave/enter events and hover glitches. The pointer should stay over the window throughout the switch, both ways.

In applyFullscreen, the borderless path saves the windowed rectangle and then resizes the window to the display bounds. On entry it currently moves the window to the display origin first and grows it second. On exit it shrinks the window to windowed_.w/h first and moves it back to windowed_.x/y second. Each step runs separately. Shrinking the big window first leaves a small window pinned at the display corner, and the pointer, which was over the old windowed area, is probably no longer inside it. On entry, moving the small window to the corner before growing it has the same effect. Either way the pointer can fall outside the window for a moment.

The fix is to reorder so the intermediate state always covers the pointer. On entry I resize first, so the window grows in place, then move it to the display origin. On exit I move first, so the fullscreen-sized window slides to the windowed position while still large, then shrink. One caveat: on entry, growing in place may spill past the display edge before the move, which the window manager might clamp. I am not going to use SDL_SetWindowFullscreen here, because the ownFullscreen_ path exists to avoid it. I will leave a comment on the exit branch explaining the ordering. A test should watch for window leave events during a toggle with the pointer inside, in both directions.